A run's record can still grow without bound in memory. Today the only limits are counts of steps and register accesses, a budget of pixel work, and a limit on image bytes. Long argument strings, step texts, callback calls, engine spans, blanks, flips, and the spare capacity of growing lists are not counted at all, and neither are the "before" pixels held for comparison. A long or chatty run can exhaust memory before either count is reached. The record should stay within a byte budget. Past that budget, later requests should go unrecorded, and the record and its report page should say so.

Right now `BeginStep` marks the recorder `full_` only when `record_.accesses.size()` or `record_.steps.size()` reaches its count in `budget_`. After that, `Access`, `EngineStarted`, `RetraceEnded`, `DisplayStartTaken` and `Called` all push into their vectors whenever `full_` is false. `Arguments` copies whatever text it is given. `TakeBefore` is limited only by `Spend`, which is pixel work and not memory. Counts don't bound bytes. An application name or an answered-arguments string can be any length, and even a capped step text still takes bytes. A `std::vector` also holds up to twice its size once it has doubled. So the real footprint is unrelated to the budgets that exist.

I want a running total, `held_`, of what the record and the pending pixels occupy, checked against a new `heldBytes` budget. Every list append goes through one helper. Before pushing, it works out whether the push would reallocate. If the list is at capacity, growth is roughly the current capacity times `sizeof(T)`, or one element when empty. That growth plus any out-of-line bytes the caller names must fit. If it doesn't, the helper stops holding and refuses. After a successful push it charges the actual change in capacity. Counting by capacity rather than size is the point: after a doubling, size undercounts by up to half.

Some bytes arrive after an item is already in place: the error, answer, reason and failed-expectation strings at `EndStep`, the palette entries, and call arguments. These are charged afterwards with a plain `Hold`, which stops the record once the total passes the budget. That means the budget can be overshot by about one step's worth, and it can stop the record in the middle of a step, unlike the count budgets, which only stop it between steps. `StopHolding` records `heldBytesReached` only on the first stop, so the report can name this cause rather than a count budget. `BeginStep` now appends the step first. On refusal it does what the count path did: bump `stepsLeftOut` and leave `inStep_` false. `Called` must push onto `openCalls_` only if the call was actually appended. `Returned` probably copes with an empty `openCalls_`, but that needs a look.

The before-pixels are transient. `TakeBefore` checks that `bytesTaken` fits before spending the threefold pixel work, then adds the buffer's size to `held_`. The `GiveBack` guard in `TakeAfter` subtracts it again when the comparison ends, whether or not the buffer goes to `spare_`. In `Keep`, once `imagesLeftOut` is set, I return before encoding. Otherwise later images would still pay for PNG compression only to be discarded. A PNG's size is charged as outside bytes when appended to `record_.images`, and `keptBytes_` grows only if that append succeeds. Each PNG should be counted by its length, so I need to check that `EncodePng` returns a vector with no spare capacity.

Beyond this file, the header needs the helper, `held_`, and `<algorithm>` for `std::max`. The budget struct needs `heldBytes`, and the record needs `heldBytesReached`. The page needs a sentence saying how many requests were recorded, how many ran unrecorded, and what size the record came to hold.

A test should drive many small fill steps under a small byte budget and then check several things. It should check that `heldBytesReached` is set, that `stepsLeftOut` is positive, and that kept plus left-out steps equals the total. It should compute the record's bytes by capacities and string lengths and check that they are at most the budget plus one step's slack. Those bytes should also exceed half the budget, so the budget is actually used. Every PNG's capacity should equal its size. A browser test should confirm that the page renders without errors and states what was left out and why.